The document saver keeps all of its state (table name, stored size, kind, class name, image, embedded object, working file and its time, temp folder, compression and edit flags) in public, writable fields. The external-edit code and the tests write these fields directly and in scattered places, so the saver's state can drift: ending an edit clears only the working file and leaves the other flags alone. The saver should own its state and expose it read-only, so that starting and ending an external edit sets and clears everything together. The tests should check that this holds.

Today xOleDocSaver is mostly a bag of public members. xExternalEdit reaches into it all over. ExtractForEditing zeroes stored_size before loading. It reads the BLOB itself through StoredContent, which also writes stored_size and decompresses when the "compressed" field is 1. It copies work_file and work_file_time in after writing the file, and only near the end sets content_current and external_edit. Resume repeats part of that sequence by hand. Detach and Abandon both just clear work_file. Each caller builds the edit state in its own order, and nothing clears the flag saying an external editor was started. The saver cannot enforce any rule about its own state, because anyone can write any field at any time.

I want the saver to hold its state privately and offer const accessors: temp_dir(), kind(), class_name(), object(), image(), stored_size(), work_file(), external_edit(). Edits then go through a small number of operations. One loads for editing, and that covers the stored_size reset. One returns the current stored content, decompressed, and so replaces StoredContent and the compression include in the edit code. One begins an edit with a file, a time and whether an external editor is involved. One ends it. I could keep the fields and add a helper that resets them, but any caller could still bypass the helper. Moving the data behind accessors makes the compiler find every place that writes state, which is the point.

This touches every consumer. Both the edit tests and the saver tests read the fields directly, so they move to the accessor calls. The saver tests also set container_bounds, object_modified, content_current and compress_next by hand to fake a written-back document, so they need a setter for bounds and a way to mark the object modified. For compression, the bdocHeader test probably has to create an uncompressed document first, so that the next write goes out uncompressed the way it would in real use. The preview and export code probably read these fields too and still need a look.

There are edge cases in the order of operations. In ExtractForEditing the saver's edit state should only be set once the editor has actually started. If it fails early, Abandon runs, and ending the edit there must leave the saver clean. Resume recovers a left-over edit with no running editor, so it begins the edit with the external flag off. Detach and Abandon should both end the edit on the saver, so that work_file() and external_edit() reset together.

The tests should pin this down. In imageWriteBack, after ExtractForEditing the saver's work_file() equals edit.WorkFile() and external_edit() is true. After the edit has finished and the work file is gone, work_file() is empty and external_edit() is false. That second pair is the behaviour that probably did not hold before. embeddedWriteBack should still read back the new native bytes and the Word.Document.12 class through the accessors. The other tests only switch temp_dir to temp_dir() and should keep their current assertions.